Export writes only GIFTI today. Users who import CIFTI-2 files, for example Workbench's one-file-per-hemisphere maps, cannot send their SMP maps, MTC time courses or POI patches back out as CIFTI-2. They need a "--cifti" option on export that writes dense scalar, time-series and label files. Workbench and nibabel must read these with the same values, names, TR and labels. When nothing says which hemisphere or structure the data belongs to, export should fail cleanly and leave no file behind.

The existing test imports a CIFTI file into one file per hemisphere, exports the maps to GIFTI, and checks them with the Python script. The plugin entry point already passes a set of export flags into exportGiftiFile. I add one more flag that routes SMP, MTC and POI to a CIFTI writer and rejects SRF with a message saying surfaces go out as GIFTI. On the format side, a writeCiftiFile helper fills float32 values block by block and writes through the atomic-file path, so a failed export leaves nothing half-written. I choose this over composing a NIfTI writer per kind: the header and XML builders already exist, and the file then gets the same complete-or-nothing behaviour as the other exports. The brain structure is the awkward part. A bare SMP carries no CORTEX_LEFT/RIGHT, so I probably infer it from an LH/RH in the name or from the host surface. When neither is available, the export has to refuse rather than guess.

The test should round-trip the files created earlier. It exports wb_LH.smp, wb_RH.mtc and wb_LH.poi and checks the printed name wb_LH.dscalar.nii. It then asks workbenchComplaint for no complaints on the dscalar, dtseries and dlabel outputs. A "check-exports" mode in the Python script, which still needs writing, compares values, names, TR and labels through nibabel. Finally, a copy named maps.smp must exit with code 1 and print the "needs the surface's structure" message, and no maps.dscalar.nii may be created.